The options dialog has pages for each lottery's update settings and for the login, but nothing for the new results service. Users need a place to set the service's address and to choose whether new contests are checked for when the program starts. These settings should be saved like the other pages, with "Salvar" writing only the page showing.

Today TForm_Configura_Opcoes builds one page per lottery through buildLotteryPage, plus the access page through buildAccessPage. Each page has a matching fill and save method, and a save returns false, after showing the reason, when nothing was written. The results service is now reachable from the main window and from the results matrix, and a start-up check runs through the StartupWebResultsCheck opener, "when switched on in the options". That means the dialog needs a third kind of page. I follow the existing pattern instead of adding fields to the access page. That keeps "Salvar" page-scoped and keeps each page's validation separate. So I add TBS_Internet, with LED_EnderecoServico and CKB_VerificaInicio, and buildInternetPage, fillInternetPage and saveInternetPage.

saveInternetPage should probably refuse an empty address and report why, matching the false-return convention. The Salvar dispatch has to recognise the new tab. The start-up check and the web window should probably read the same settings from m_configPath, which still needs a look. A test should save and refill the page so both values come back, and should check that saving it leaves the other pages untouched.